The Exprtk and Muparser peers each carry their own identical copies of the Repetir and Columnas loops and of the X/Y doubles. Only the call that yields the value differs. Any fix to those loops has to be made twice and can drift. I want one shared home for this logic so the peers stay in step, and the timing loops should cost no more than they do today.

Today Exprtk and Muparser both derive straight from Medida. Each overrides Repetir, which sums the value Veces times, and Columnas, which writes Xs[I] and Ys[I] into its own X and Y before reading the value into Salida[I]. Each also declares X and Y with VALOR_X and VALOR_Y as defaults. The only real difference is Expresion.value() versus Parser.Eval(). The obvious refactor is an intermediate base with a virtual Valor(), but that puts a virtual call inside the loop being timed, and these loops exist to measure the parsers. So I'll make the base a CRTP template. It is templated on the peer and calls the peer's Valor() through static_cast, which lets that call inline.

X and Y move into the template as protected members. The peers bind them into their symbol tables in their constructors, so they need access to them. Because of that binding, those symbol-table bindings still need a look to confirm they resolve to the inherited members. Other peers that fit this shape could probably adopt the same base. A test should check that Columnas still fills Salida from the given Xs and Ys, and that Repetir sums Veces values.